Some tables store their own key, and the database never generates one for them, for example MMMountPath (MountPathId) and MMHost (ClientId). Today an insert on such a table that asks for the new id while the key is 0 can write a row of id 0. Such an insert should instead fail with ZQDB_ERR_BAD_ARGUMENT and an error text naming the column and the table, and write nothing. An insert with the key set should store the row under that key.

The generated rowInsert for tables whose key column the database does not fill still follows the identity path when asked for the new id (returnKey). With the key left at 0 there is nothing to read back, so the row probably lands with id 0, or the caller gets a meaningless id. I want one protected helper in the base statement class, rowInsertGivenKey(returnKey, keyColumn, key), that each such table's generated rowInsert calls. I don't want the check duplicated in every generated class. When returnKey is set and key is 0 it refuses with ZQDB_ERR_BAD_ARGUMENT, sets an error text like "MountPathId of MMMountPath", and touches nothing. Otherwise it falls through to the ordinary rowInsert(returnKey).

The generator still has to emit the call for tables with a caller-supplied key, and I need to check how it tells those apart. A test should cover both tables. With key 0 and returnKey set, it should check the code, the text, and that the table has no rows. With key 7, it should check that the row is stored under 7 and that the struct's key is unchanged.